Games written for Windows sometimes name files with trailing dots or blanks, such as "a.txt " or "BG\BG01.PNG. . ", or give a folder a single trailing dot, as in "murek.\bg.\bg01.png". Windows silently drops these, so such a path names an ordinary existing file. The path resolver here keeps them literally, so on Linux these names point at files that don't exist, or create stray oddly named files. Resolution, confined resolution inside a root, and the plain-name check for write lists should all follow Windows' naming rules. A name that Windows would empty entirely must never pass for a file.

Right now `Resolve` splits a system path at "\" and "/" and converts each component to UTF-8. It then matches each one case-insensitively against what is on disk, but it takes the component exactly as written. `FoldInside` and `IsPlainName` work the same way. So "murek\a.txt." looks for a file literally named "a.txt.", which a Windows game never meant. `IsPlainName` also accepts "..." as a normal name, and `FoldInside` maps "Save\..." to a folder called "...". Under Windows, that path means the Save folder itself.

The rule I want to copy is narrow. The last component loses all its trailing dots and blanks. Every other component loses only a single trailing dot, so "a." becomes "a", but "a.." and "bg " stay as they are. "." and ".." are left alone for the OS. I'll put this in one helper, `WindowsName(part, last)`. It walks character by character with `CharLength`, so that a byte taken as a trail byte never counts as a dot or blank, even though a real CP932 trail byte is never 0x2E or 0x20. That matters for names like "ソ.".

To tell whether a component is last, I compare its view's end with the end of the whole path. So "bg\" followed by a separator does not count as last, and this matches what `ForEachComponent` yields. I'll do the trimming inside the existing component loop rather than pre-trimming the whole string. Pre-trimming would wrongly strip a dot from a folder name like "bg..".

When the last name is dots and blanks only, it empties to nothing and names the folder before it. `Resolve` already handles an empty part as a trailing separator, so "bg\..." and "bg\ " resolve to "murek/bg/". `FoldInside` needs its own check after the loop: if the last kept component empties, pop it and mark trailing. Then "Save\..." reduces to the root itself and gets refused as an empty result, just as "Save\..\." style inputs would. `IsPlainName` must reject a component that empties, so "...", " " and "a\. ." are no longer plain. Inner cases like "...\b" and "a.\b" stay plain, since the name a game spells still means a fixed file. The header comments for `Resolve` and `IsPlainName` need to describe this. The update-files code probably relies on these functions and inherits the behaviour, but its tests should confirm it.

The tests should cover several groups:
- Trailing blanks, dots, and mixed ". . " runs on the last name, with case folding still applied.
- Multibyte names ending in a dot.
- Files that don't exist yet, like "new.txt.".
- Single dots stripped from folders.
- Folders that really end in ".." or a blank, created on disk, must still be found as they are.
- Last names that empty to the folder.
- ".." and "." kept verbatim.

`FileExists` and `DirectoryExists` should agree with `Resolve`. The `FoldInside` cases that now escape or empty should return nothing, and the previous "..." expectation changes to a name under it. On the update side, a line like "murek\new\b.txt. " should write "b.txt".